The editor window test starts its own Xvfb display server privately, inside its own source file. A new test of `talvo editor` running for real also needs a display server of its own, with real pointer and key events sent into the command's window. That test should not have to copy the same server-starting code. One shared way to get a per-process Xvfb display is wanted, so that every windowed editor test starts and stops the server the same way.

Right now this test file defines an `Xvfb` class in its anonymous namespace. It creates a pipe and spawns `Xvfb -displayfd <fd> -screen 0 800x700x24 -nolisten tcp` with `posix_spawnp`, sending the server's stderr to /dev/null. It then polls the read end for up to 10000 ms, reading one character at a time up to the newline, to get the display number. It sets `DISPLAY` to `:<number>`. On destruction it sends SIGTERM to the server and calls `waitpid`. A function-local static in `Server()` hands out that single instance. The new `talvo editor` window test has a `Person` that opens `Server().Display()`, so it needs the same thing. Because the class sits in an anonymous namespace in this file, the new test cannot reach it.

I'll move the class and `Server()` into a shared header, `tests/editor/XvfbServer.h`, in a `talvo_test` namespace. Both tests then pull it in with `using talvo_test::Server;`. Existing calls like `Server().Display()` keep working unchanged. I prefer this to a shared gtest environment or fixture because the lazy static already starts the server on first use and ends it at process exit, and both tests call `Server()`.

The header has to be safe to include from more than one translation unit. A function-local static inside a non-inline function defined in a header would break the one-definition rule. So `Server()` must be `inline`, or be declared in the header and defined in a single source file. The spawn code needs `<spawn.h>`, `<poll.h>`, `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>` and `extern char** environ` in the header. This file probably still needs some of those includes for its own use, which I need to check. The build also has to list the header, and the new test target has to link X11 and XTest. The existing window test staying green is the check that the move kept the behaviour.